The scan state and record types still carry cryptic names such as ContactInformation, ctrcList, NotesInformation, CalenderInformation and m_strDatabasePath. These make the code hard to read and search. The types and fields should get clear, consistent names across the codebase, with the tests, fuzzer and exporters following.

This KContacts reader test walks state.ctrcList as ContactInformation. It skips entries without contact data and matches the rest in order against the cards that KContacts parses back from contactsVCardFile. The second test builds a ContactInformation by hand with hard values such as commas, semicolons, backslashes, non-ASCII text and a long note. Once the record type becomes ContactRecord and the list becomes state.contacts, this file no longer compiles unless it follows. So here I only change the type name in both tests and the member in the loop. The assertions and the hard-value setup stay as they are.

The same rename runs through the other tests, the fuzzer and ContactExport: notes, events, tasks, the mail lists, folders and databasePath. Header paths move too, for example NoteExport now under notes/. I keep the field names inside the record (FirstName, GUIDLength and so on), so the hard-value test body stays valid. No behaviour changes. The existing round-trip checks should pass unchanged, which confirms the rename alone.